The equal_mex generator source and its neighbours in the test tree do not match the project's formatting style. Some files put an if/else on one line. Some have brace-initialised tables and long maker registrations wrapped by hand, with inconsistent breaks. Trailing comment columns are out of line. This makes automatic formatting checks fail and makes later diffs noisy. The files should be brought to the formatter's output with no change in behaviour.

This file holds the equal_mex maker. put_one moves the value 1 to the front or the back of a permutation, and it does that with a one-line if/else on each branch. The shapes table maps "random", "same", "reversed" and "ends" to EqualMexShape values, and it is wrapped with a plain indent. The REGISTER_MAKER call is hand-aligned under its opening parenthesis, even though the usage string alone is too long for that column. None of this matches what the formatter produces. The same mismatch appears in other generators and tests: long REGISTER_MAKER lines, designated-initialiser cases, one-line if/else in the Bitset test, and trailing comments that are misaligned.

I want a pure reformat. The choices follow the formatter's output rather than my own taste. Each if/else branch goes on its own line. The shapes initialiser stays on the declaration line and its entries align after the opening brace. Because the long usage string does not fit at the parenthesis column, REGISTER_MAKER breaks right after the parenthesis with a four-space continuation. I will not touch tokens, and I will not move the usage string's text. Changing that text would change the help output users see.

The risk is small but real. I must not alter any string literal, including the maker name "equal_mex" and the error messages, and I must keep the order of the shapes entries. No new test is needed. The existing maker and checker tests should pass unchanged, and a format check over the tree should now come back clean.